Every solid's solver takes a SolverInput and a CheckedArithmetic and returns a SolverResult. The catalogue therefore dispatches through a function shape that is repeated for each solid. All solvers, including the right triangle, parallelogram and trapezoid prisms, should take one shared per-solve context so the dispatch is uniform and easier to extend.

Right now this header declares solveTrianglePrism, solveParallelogramPrism and solveTrapezoidPrism as taking const SolverInput& and CheckedArithmetic& and returning a SolverResult by value. The same signature appears for the ball, cone, torus, box, pyramid and polyhedron solvers in the sibling headers, and all of them move to void functions that take a SolidContext&. I follow that pattern here so that one function-pointer type in the catalogue covers every solid. If these three kept the old signature, the catalogue would need an adapter just for them. The captions functions stay as they are.

The prism source file also moves its file-local names into a right_prism namespace, so that in a merged compile its own helpers such as diagonal and writeRows do not collide with other solids' names. The solver bodies then need to read their inputs from the context and write their rows into it instead of returning a result. A test should check that each prism variant produces the same rows as before, and that checked-arithmetic failures still surface.